The test sources put an if/else branch and its EXPECT statement on the same line, which breaks from the project's usual layout and makes the checks hard to scan. The goal is to reformat them to the standard style with behaviour unchanged, so the formatting checker stays clean and reviews stay readable.

In the AirData MarkerLayout test, the inner loop sorts each cell three ways. Cells at or below lastNoData must equal -2e99. The kAirEnthalpyGrid cell at p == 5000 and T == 120 must equal -37.5. Every other cell must be positive. All three branches sit on the same lines as their conditions. The same pattern shows up in the argon, carbon dioxide, hydrogen and flow speed tests, so this is a formatting pass across the suite and not a one-off edit. I'm putting each statement body on its own indented line under its if or else. I'm not adding braces, because the neighbouring reformatted code leaves single statements unbraced and I want to stay consistent with that.

The conditions, the order of the branches and the streamed p and T diagnostics must stay exactly as they are. A brace-less else-if chain is easy to mis-nest, so I'll check that each else still pairs with the right if. Since no logic changes, no new test is needed. The existing test should simply pass unchanged.